The forum reader takes every page it recognises as the same kind of page. On a topic page it counts post numbers. On a forum page it mixes topic rows' replies and views in with the sub-forum figures, and it never learns where the board index is. Each engine should tell the page's kind and which part of the page counts. It should also give the link to the board index, so that figures and dates come only from forum rows and the reader can follow the link to the index.

Today the ForumEngine interface has recognises, count and newest_post. In read_forum_page, each engine counts the whole page, and the first engine that counts anything wins. Nothing in the interface says whether the page is an index, a forum listing or a topic. Topic rows often reuse the forum rows' cells: FluxBB's tc2/tc3, for example. So a forum page's topic rows get counted as sub-forums, and a topic page can yield figures and a newest post that mean nothing. I add two function pointers to the interface. page_kind returns a small shape: a PageKind plus the offset where the topic list begins, with npos meaning the whole page counts. board_index_link returns the raw href.

I keep the kind next to recognises rather than guessing it centrally. Each engine's markup is the only thing that tells the kind, and another engine's marks mean other things. So the caller should ask only the engine that recognises the page. Every engine definition must now fill both fields, and the header pulls in forum_figures.h for PageKind. Tests should pin three cases. A topic page yields no newest post. A forum page counts only the rows above the topic list. A page without a topic-list marker falls back to npos and counts the whole page, except a FluxBB forum page, which falls back to where its punviewforum div stands and counts only what is above it.